The Tools menu has no way to open the Change Journal window. Users can't review the journal of changes made to the drive, or take back an action from it, without a menu entry. Add "Change &Journal..." to Tools, right after Compare. It should open the journal window like the other single-instance tool windows.

The file holds a kExpected table of Row entries, one per menu item. Each row gives the level, the object name, the caption, the shortcut, the target and a trailing character flag. It probably acts as a spec that the built menu is checked against. The main window's kMenuTree gains an mnuToolsChangeJournal row after mnuToolsCompare with the target FormChangeJournal. Unless this table matches, the menu check will probably fail on the mismatch. So I add the same row here, in the same position: before mnuToolsSeparator and after the Compare row. It gets the caption "Change &Journal...", an empty shortcut, the FormChangeJournal target and the 'e' flag like its Compare neighbour.

I'm inferring what 'e' means from the Compare row: probably an entry that needs an opener or a connection state. That still needs a look. The accelerator J must not clash with other Tools items. Elsewhere, connectHandlers gains the openSingle mapping, and the window-manager tests cover help and focus for this caller.